When the database refuses to store a voucher, the older-voucher window says nothing. If the disk is full, or the book rejects a changed voucher for any other reason, clicking Save, New or Delete looks as if it worked, but the typed changes are gone. The user should be told with a database error message naming the error number and text, just as an unsaved entry already reports its own failure. Ordinary situations where nothing is pending, such as no current record, a closed object or no edit in progress, should stay quiet.

Today every write of the voucher record (`m_data1->UpdateRecord()`) in `cmdNew`, `cmdSave` and `cmdDelete` runs inside `step`, which catches and drops whatever is thrown. A real database failure is therefore lost in exactly the same way as a harmless "no current record". Each of those lambdas also does follow-up work after the update: `UpdateControls`, setting the bookmark to `LastModified()`, or `MoveLast` when the mode was Add. When the update throws, that work is skipped inside the same swallowed block, so the user sees no sign that anything went wrong. `SavePendingEdits` is different: it calls both `CurrentEntry->Save(false)` and `UpdateRecord()` bare, so a failure there probably escapes to the caller.

I want one small helper, `store`, in the same anonymous area as `step`. It runs the store, returns whether it succeeded, and on a `db::DbError` shows "Tietokantavirhe %1: %2" with the error number and message. The three error codes that only mean there is nothing to store (`NoCurrentRecord`, `ObjectClosed`, `UpdateWithoutEdit`) stay silent. Other `std::exception`s remain silent, as they are under `step`. Returning a bool lets each caller keep its follow-up work but run it only when the store succeeded, which matches today's behaviour where a throw skips the rest of the lambda. I considered making `step` itself report errors, but `step` wraps many operations whose failures are expected noise, and reporting from all of them would flood the user.

The edit-mode check moves outside `store` into the caller's condition, so `store` is only tried when the voucher is actually being edited. In `cmdDelete` I read the mode once before storing and call `MoveLast` only when the mode was Add and the store succeeded. The delete prompt still follows either way, as it does now. In `SavePendingEdits` the entry save goes through `step`, so an entry failure cannot stop the voucher from being stored. The entry already reports its own failure when it is let go unsaved, so wrapping it adds no silent loss.

Edge cases I need to watch: a voucher with nothing pending must produce no message at all. The voucher and an entry can both fail in one save, and then both messages should appear, each once. A failed store must leave the record in the database unchanged.

The test opens a voucher and installs SQLite triggers on a separate connection of the test's own. The triggers abort inserts into `vi` and updates of `to` with "levy täynnä". The test then edits the voucher description, adds an entry and clicks Save. It should pin down the exact informational messages: the database error 3000 line and the entry's own "Muutosten tallennus epäonnistui" line. It should also check that `vi` stays empty and that the description in `to` is still "Ennen". Finally it drops the triggers, undoes, saves again, and expects no prompts at all.